The program shows all its text in the source language regardless of the user's system language. This includes the command-line help and the first windows. Users want the interface shown in their system language from the very start, including the command-line help, so that it is usable in their language.

Right now main creates the TApplication and goes straight to CommandLine::Parse. After that come error handling and the windows. No translator is loaded anywhere in this path, so every tr() string stays in the source language. Loading translations somewhere later would miss the command-line help, which Parse may print and then exit on. So the translations have to be in place before Parse runs, but after the application object exists, since installing a translator needs a QCoreApplication.

I will hold them in a const TTranslations object built from QLocale(), the system default locale, and place it right after the application. That way it lives for the whole of main and is probably torn down before the application is. I chose a scoped object over a free call because it keeps the translators alive. TTranslations itself still has to be written and its .qm files installed, and it should fall back quietly when no file matches. A test should check that a known locale changes a help string and that an unknown one leaves the source text.